The percent icons in the explorer tree are drawn on an opaque background in the window colour. When a row holding one of these icons is selected, that patch shows up as a box against the highlight colour. It also stays wrong if the palette changes after startup, since the colour is fixed when the icons are built. The digits and percent sign should sit on a transparent background, so each icon blends with whatever the row behind it shows.

Right now `blitCell` copies every pixel of a 5-wide strip cell into the 16×16 icon, three pixels down. Any pure white pixel becomes the `window` colour, which the `TExplorerImages` constructor reads from `QApplication::palette()` before the loop. The icon itself is filled with `Qt::transparent`, so only the cell areas turn opaque. On a normal row the window-coloured patch looks like the background, so nobody notices. On a selected row, or under a palette whose view colour differs from `QPalette::Window`, it shows as a block behind the digits.

I could pick a better palette role, such as `Base` or `Highlight`. But one pixmap is used for both selected and unselected rows, so no single colour works for both. The simplest fix is to skip white pixels and write only the ink. The icon's transparent fill then shows through, and the `window` parameter and the palette lookup go away. An edge case: the strip may have anti-aliased near-white pixels, and those are still copied opaque. If the strip is pure black on pure white this doesn't matter, but it is worth checking what `DigitStrip` produces. A test should check that, for a sample percent such as 7 and one such as 42, the pixels outside the glyph ink have alpha 0 and the ink pixels match the strip.